Real web pages are not indexed the way a reader sees them. Pages generated from DocBook (an XML declaration and a doctype before the html tag, a heading and a paragraph per section) and ordinary HTML5 pages with named entities, a style sheet and a script come out with the words of neighbouring blocks glued together. Entities such as &nbsp; are left as words, and the chaining filter does not pass some of these pages to the HTML filter. Searching for a heading word, or for two list items, should find the page, while markup, entity names, style and script text should never match. This must hold both when the HTML filter is used directly and when it is reached through the chaining filter.

Mode 0 plain text today joins whatever sits on either side of most tags. The existing drserver case shows it: a title followed by a paragraph reads as "Robin pageThe robin", so "pageThe" is what gets indexed. Only end tags of table cells give a blank; a start <TD> gives nothing, which is why "[falls<TD>on]" came out as the single word "fallson". Entities are no better. &nbsp; comes out as "nbsp;", and a five-digit number such as &#12345; leaves stray digits behind. On the chaining side, a page counts as HTML only if its first tag is right, so a DocBook page that opens with <?xml ...?> and a doctype is probably handed to the binary filter and indexed as raw markup.

Making every tag a blank is not the fix. Inline tags must keep words whole: "<b>Syn</b>opsis" is one word to a reader. The line I want is per element. Tags of elements that break the text (p, br, h1–h6, div, lists, dl, tables, table rows and cells, title, pre, blockquote, hr) read as one blank, start or end, in any case and with attributes. Everything else reads as nothing. Entities should be the full HTML 4 set plus decimal and hex numbers up to U+10FFFF. Each maps to its character in the session character set, and a no-break space, or a character the set lacks, becomes a blank. Style and script content is not text at all.

For the chaining filter, the HTML filter should take a page that opens as HTML after whatever may come first: an XML declaration, a byte-order mark, blanks, an HTML doctype. It should also agree with the kit's recogniser, so that anything the recogniser calls HTML (code 108) is never refused. The edge cases need care. An XML declaration followed by rss is not HTML. <header> is not <head>. The declaration ends at its first '>', even inside a quoted value. A doctype of another kind, such as svg, is not HTML.

Because block tags now yield blanks, expected outputs elsewhere move. In this file the first -markup case gains leading and separating blanks. In the second case I change the query from "fallson" to "falls" and move the closing mark so that it wraps "falls" alone, since "falls" and "on" are now two words. The mark-offset test in the HTML filter's own tests shifts too, and the plain-text table changes for &nbsp;, &#12345; and <TD>.

For the end-to-end check I add a test that loads a docs table with two long columns holding the same two pages, a DocBook-style XHTML page and an HTML5 page. One column gets a policy with filter HTMLF and the other a CHAINING_FILTER preference with FORMAT 997. The test indexes each policy and runs queries. "synopsis" should find both pages. Heading and paragraph words, "one and two" across an &nbsp;, "first and second" across list items, and the title word should each find the right page. Glued forms like "synopsisdescription", "onenbsp" and "firstsecond" should find nothing, and so should entity names, attribute words, doctype and xmlns, and style and script words (navy, serif, quokka).

The query output lists hits as lines containing '|'. I take the integer before it as the key, sort the keys so the order of hits does not matter, and compare the space-joined list with the expected one. Sorting needs <algorithm>. Each failure message reports the policy, the query and the raw output, so a mismatch shows at once which path broke.